dropshrink currently reads only JPEG, BMP, TIFF, PNG, PCX and Photo CD images. It writes pixels exactly as they are stored, so phone photos carrying an orientation tag come out sideways. Colours described by an embedded ICC profile are not brought to sRGB either. It should also read WebP and HEIF, turn pictures upright, and convert colours to sRGB. A `--keep-orientation` option should keep the stored pixels for anyone who wants the old behaviour. The usage and help text must describe all of this.

Right now the command-line front end fills a ConversionSettings with quality, greyscale, optimizeCoding and smoothing. The help text lists JPEG, BMP, TIFF, PNG, PCX and Photo CD as the readable formats and says nothing about orientation or colour profiles. The Convert helper unpacks those settings field by field into ConvertToJpeg. Every new option would therefore mean another positional argument threaded through. I'd rather pass the whole ConversionSettings to ConvertToJpeg, so the conversion side can grow a keepOrientation field, and probably later ones, without touching every caller. The decoding work itself (reading WebP and HEIF, applying the orientation tag, converting ICC colours) lives in the conversion code, which still needs a look for how each decoder exposes these.

In this file the work is to parse `--keep-orientation` as a plain boolean switch that sets settings.keepOrientation. It goes next to `--grey` and `--no-optimize`, and before the `--` and unknown-option branches, so it isn't rejected as an unknown flag. The usage line and help text need the new option and the wider format list, plus a short note that rotation and sRGB conversion happen by default. Upright output is the default because phone photos otherwise come out sideways, and the flag is the opt-out. A test should check that `--keep-orientation` sets the field and leaves the other settings alone. It should also check that after `--` the same word is taken as a path, and that the help text mentions the flag.